KRSoundKitStorage mixes member naming styles. Some fields use a leading underscore (`_module`, `_packages`) and others use an `m_` prefix (`m_preinstalledFolder`, `m_customFolder`, `m_lock`). The class should follow one convention so it reads consistently. Behaviour must not change.

The header declares `_module` and `_packages` next to `m_preinstalledFolder`, `m_customFolder` and `m_lock`. `module()` returns `_module`. The implementation file uses `_packages` in the constructor's two `scanFolderForKitsAndPackages` calls, in `allPackages`, `allItemsInPackage`, `infoForItem`, `infoForPackage` and `deleteSoundKit`, and in the `push_back` in `addKitWithTitle`. The constructor initializer list also sets `_module`. The `m_` prefix already covers most of the fields, including the mutex. So I rename the two odd ones to `m_module` and `m_packages` rather than switch everything to underscores.

This is a pure rename. The declaration order stays the same, so the initializer list order and the `m_lock` guards keep their meaning. The compiler will flag any use I miss. The members are private, so the main risk is other member functions in the implementation file that I haven't touched yet. I'll do a project-wide search for `_packages` and `_module` to catch them. No new test is needed. The existing storage tests, if any, should pass unchanged.